Reader names and file names in the console log lose their spacing. Runs of spaces and tabs collapse to one space, and a line break vanishes, because the log renders HTML. These outside names should appear exactly as they are, so what the log says matches the real device and file.

Today the dump thread escapes the reader name and the saved file name with toHtmlEscaped before emitting them. That keeps '<' and '&' literal, but the console still renders the line as HTML, which folds whitespace. A name like "ZK350   Reader\tv2  " shows with single spaces, and a '\n' becomes a space. Swapping spaces for &nbsp; would probably change what toPlainText returns, and it would not turn a newline into a break. So I'll wrap the escaped name in a span styled white-space:pre-wrap, which keeps every space, tab and line break. The dump-side tests must expect that wrapped form on the "Open device :" and "Save file success." lines.

In this GUI test I'll add data rows for runs of spaces with a tab and trailing spaces, a file name with doubled spaces, and a reader name containing a newline. A newline splits the log into extra lines, so the check counts the breaks, joins that many lines from index 3, and moves the save-line index down by the same count. The test should pin that the console's plain text equals the raw name exactly.